Saving the settings rewrites the ini file every time, even when nothing in it has changed. Another session of the same user that watches the file then reacts to a change that did not happen. The save should leave the file untouched when it already holds exactly these settings.

Today TXCustomIni::SaveToFile puts the settings into a TXMemoryStream through SaveToStream and always hands the bytes to SafeWriteFile. Every save replaces the file, so its timestamp changes and any watcher sees an event. With a second session of the same user running, probably with its own instance now that the instance channel is per session, each instance may reload settings the other has just written. That reload does nothing useful and could even bounce saves back and forth.

The cheapest check is to compare before writing. I open the file with TXFileStream in fmOpenRead. Only if its size equals the new bytes do I read it into a string and compare it with m.Bytes(). If it matches, I return true without writing. A missing file, a different size or a short read all fall through to SafeWriteFile. I close the stream before the write so no handle stays open while the file is replaced, which matters on Windows. A test should save twice and check that the second save does not touch the file's modification time. It should also check that a changed value still gets written.